The ENR view dialog draws a vertical marker on the chart and labels it "Current frequency" in every case. When the calibration table is shown, though, the marker sits at the calibration frequency. That is where the receiver alone is calibrated, for example a converter's IF, and it is not the measurement frequency. The legend therefore misleads the user. In calibration mode the marker should be labelled "Calibration frequency" so it is clear which frequency it marks.

Right now `chartOf` takes the table, a frequency in MHz and the `loaded` flag. When that frequency is finite and inside [f0, f1], it adds a `QLineSeries` marker whose name is hard-coded to "Current frequency". In `createEnrViewDialog` the caller picks the frequency itself: `calibrationMhz(m.sheet())` when `calibration()` is true, otherwise the parsed `Field::Frequency` text. So the marker's position follows the mode but its legend label does not, and in calibration mode the label is simply wrong. I'll have the caller pass the label in as a new `markerName` parameter. The caller is the place that already knows which frequency it chose.

The other option is for `chartOf` to take a bool for calibration mode and pick the string internally. But `loaded` is already one positional bool, and a second one would be easy to mix up. An explicit string at the call site reads better. I'll write the call as a conditional with two `chartOf` calls, each pairing its frequency with its label, and add a short comment saying why the calibration table is read at the IF. The chart title text inside `chartOf` stays as it is. When the frequency is NaN or out of range, no marker is drawn, so the label doesn't matter there. I still need to check for any other callers of `chartOf` that need the extra argument. A test should confirm that the marker series is named "Calibration frequency" when calibration is selected and "Current frequency" otherwise.